At a 10 us pulse, a front reflection that the receiver holds for a third to three fifths of a pulse longer, with a top falling more slowly than the fibre, now produces a false loss event of about 0.8 dB. The automatic analysis should report no event there, because the fibre has no such loss.

Today the HeldFrontTop rule in FindSearchStart, through StartPastHeldTop, treats a top that falls no faster than twice the fibre as still part of the top. On a long top, more than a kilometre at 10 us, that bound goes on coming down over the distance. It ends up at the fibre level behind the point where the receiver's real fall starts, so the fall is never seen as the end of the top. The search then starts on the top, and that fall gets reported as a 0.8 dB loss. My plan is to also accept the receiver's fall as the end of the top when it is seen within an eighth of a pulse. That covers a long top that fell more slowly than the bound. Loosening the twice-the-fibre slope would blur the existing ALongFrontTopFallingWithTheFibreIsNoEvent case, so I am not doing that. The rule's description in the rules list needs updating to match.

For the test, I want a 10 us trace with spacing 10.158 and 5200 points. It has two real events, at 22.43 km and 24.74 km, and the end at 46.43 km. The peak is widened by 1.29 and by 1.6, to cover both ends of the hold range. ExpectAllFound should pin down that only the true events appear. That means no phantom loss just past the front.